Anyone who compresses or expands a stream with the LZRW1 codec today has to build a Tlzrw1 object, set UseStream, wire up InputStream and OutputStream by pointer, and then call Compress or Decompress. Setting up messaging also takes three separate registration calls, for foundation, crypto and messaging record classes, in the right order. This dispatch benchmark repeats all of that boilerplate, and so does nearly every test. I want a one-call way to compress or decompress a stream, and a single call that registers every class messaging needs. Callers should stop restating the setup, and a missed step or wrong order should no longer be possible.

The fixture in this benchmark does two jobs. It streams a roughly 10 KiB letter with a TWispStreamer, then compresses the inner bytes with a Tlzrw1 configured field by field. The compress-and-expand benchmark builds two more Tlzrw1 instances per iteration: one to compress into the packed stream, and one that calls Decompress(false, TDispatch::DefaultMaxUnpackedSize). None of this is about what the benchmark measures. It is just ceremony around the codec. Before any streaming, the fixture also calls RegisterFoundationClasses, RegisterCryptoClasses and RegisterMessagingRecordClasses in sequence.

I'm adding free functions to the LZRW1 header: CompressStream(in, out), which takes an optional mode, and DecompressStream(in, out, maxSize). These replace the object-and-flags dance. I prefer them to a small builder on Tlzrw1 because every stream caller sets the same three fields and, at most, a compress mode. The file variant can have matching CompressFile and DecompressFile functions. For registration, a single RegisterMessagingClasses in a new messaging/MessagingClasses.h takes over the ordering, so this file no longer needs foundation/FoundationClasses.h. It has to be safe to call more than once, because test suites and fixtures each call it. The dispatch test should check that a second call leaves RegisteredClasses() unchanged and that TObject comes first.

Behaviour must not drift. Compression has to start from the stream's current position. The maximum unpacked size still has to bound expansion, and the returned byte count should still equal the output size. The LZRW1 tests that check these properties need to move over to the new functions so they keep pinning them down. The benchmarks then only need to swap their call sites.